When a class list is imported from an .xlsx file, the reader always takes the first worksheet in tab order, even if a teacher has hidden that sheet. The names are then read from a tab the teacher never sees, and the import looks wrong or empty. A list should come from the first sheet the teacher can see. A template being filled must still use its first worksheet whether it is hidden or not. The name of the worksheet actually read should also be available, so the import can tell the teacher which tab it used.

Today findFirstWorksheet reads the workbook part and collects each sheet's relationship id with parseSheetIds. It then takes the first id that resolves to a worksheet relationship. parseSheetIds looks only at the r:id attribute of each sheet element. It ignores the name and the state attribute, so hidden and veryHidden sheets count like any other. That is why a roster import can land on a hidden tab. The document also keeps no record of the name of the sheet it opened, only its path, so the caller cannot name it.

I'll have the parser return a small record for each sheet: the relationship id, the name, and a hidden flag that is set when state is "hidden" or "veryHidden". Entries with no id are dropped, as they were before, because only found ids were ever appended. The document gains a sheetChoice setting that defaults to First, so the template path behaves exactly as now. Roster reading will set it to FirstVisible. The caller knows what it is reading, so the choice belongs with the caller. Applying the visibility rule everywhere would move the cells a template fills whenever its first tab is hidden.

The lookup becomes two passes. The first pass skips hidden sheets when the choice is FirstVisible. The second pass takes any sheet. In First mode both passes are the same and the first one already returns. The fallback matters for a workbook in which every sheet is hidden. Excel doesn't produce such a file, but it still holds a worksheet, and reading it is better than reporting NoWorksheet. I'll also stop resolving the id with a loop that overwrites sheetPath with the last match. A small lambda will return the first matching worksheet target instead. When a path is found, I store the entry's name in sheetTitle, which sheetName() returns. reset() must clear it alongside sheetPath.

There are edge cases. A sheet whose id points at a chartsheet or a missing target has no path, so the search moves on to the next entry. A hidden entry that is skipped in the first pass can still be chosen in the second pass when nothing else resolves. The state comparison is case-sensitive, which follows the schema's values.

Tests should cover these cases: a workbook whose first tab is hidden gives the second sheet and its name under FirstVisible, and the first sheet under First; a workbook with every sheet hidden still opens; veryHidden is treated like hidden; and sheetName() is empty after reset(). The roster import code probably needs a look to confirm that it sets FirstVisible before opening.